The draft list can't tell a practice draft from a real league draft. Both show up under their bare names in the open-draft window and in the `drafts` CLI output. That makes it easy to open or delete the wrong one. The list should show which drafts are practice copies. The GUI should mark them with " (practice)", and the CLI should gain a `practice_of` column naming the source draft.

Right now fillDraftList opens a Recordset with an inline select of template_id and template_name from DraftTemplate, ordered by template_id. It walks the rows into DraftListEntry values. Nothing in that query knows about practice drafts, so the entries carry no way to tell them apart. Practice rows probably live in a separate DraftPractice table that links back to the draft they were copied from. I'd rather not extend the inline SQL here. The query moves behind a store-level readDraftListRows that returns typed DraftListRow values including practiceOf. The list code then just copies fields, and the join stays with the other practice-row queries. The error path (30001, logged and shown) keeps the same wording and is still taken when the read fails.

DraftListEntry gains practiceOf, defaulting to 0 for a real draft. A small draftListCaption appends " (practice)" so the GUI windows label drafts the same way. The CLI writes practice_of as an empty field for real drafts rather than a 0. Tests should check three things. The CLI header and trailing empty column for ordinary drafts. The "Alpha drill (practice)" caption in the open-draft combo. Ordering still follows template_id.